The game only finds its data in a "Data" folder under the current directory or beside the program. That works for an unpacked portable copy but not for an installed copy, where the data lives in a shared location ("../share/ostrimar" relative to the program's folder). Settings are also always written into a "settings" folder inside the data folder. That fails when the data sits in a read-only system location. An installed copy should find its data and keep its settings under the user's own data home. Portable copies should keep working as they do now.

Today chooseDataDir copies the current directory into app.startDir and tries "startDir/Data". If that folder doesn't exist, it tries "Data" beside the executable from osExecutableDir. It then resolves the letter case with osResolvePath and stores the result with a trailing separator. If the path is too long for app.dataDir, it falls back to the relative "Data/". Later, deferredLoad moves into app.dataDir and then into "settings", creating it if needed. Both steps assume the data is a writable portable copy beside the program or the start folder.

I'll move the search into a shared helper, osLocateData, in the new dirs module. It takes the start folder and the program's folder, tries the same two places, then the installed "../share/ostrimar" location. It also reports whether the copy it found is portable. Keeping the order, and the case resolution, inside one platform-level helper is better than adding a third snprintf branch here. The settings location depends on the same portable-or-installed decision, so it belongs next to the search. osSettingsDir should then give "settings" in a portable copy's data folder, or a folder under the user's data home, created when missing. If it fails, I keep the old relative "settings" behaviour as the fallback. If osExecutableDir fails, exeDir becomes empty rather than holding garbage. If nothing is found, len stays zero and we fall back to "Data/", like the too-long case.

Buffers move from OS_PATH_MAX to PATH_MAX. textDir in ShellState grows to PATH_MAX + 16 so the data folder plus the language folder still fits. The chooseDataDir header comment needs the new third location. The dirs module probably caches what it found. If so, resetOs should call resetOsDirs so repeated resets and tests start clean.

Tests should pin the search order: start folder wins over the program's folder, which wins over the share location. They should check that a lowercase "data" still resolves, and that a missing data set yields "Data/". They should check where settings go: the data folder's "settings" for a portable copy, the user data home for an installed one, with the folder created on first use.